A stored design can only name a class that the root publishes or one of a fixed handful of framework classes: TLabel, TPanel, TButton, TCheckBox, TTimer, TCustomControl, TForm and TComponent. Application or library classes that no form publishes cannot be used in a design, and reading such a design fails. Designs should be able to name any class the program has made known once. Registering the same class twice should be harmless. Registering a different class under a name already taken should be an error.

Right now the reader's FindClass first asks the root's published members and then falls back to FindFrameworkClass. That function holds a hard-coded array of eight ClassInfo pointers and compares names with SameText. To know those eight classes, the design reader has to include button, check box, custom control, form, label, panel and timer headers. Extending the array for every new control would keep the reader tied to every class, and user code still could not add its own. I want a separate class registry (class_registry.h) with a lookup, FindRegisteredClass, and a way to register classes. The reader then only asks that lookup, and those headers go away. It still needs control.h and win_control.h, because ReadObject takes a TWinControl parent. FindFrameworkClass and its declaration go too.

The registry probably still needs to know the built-in classes. TLabel should still resolve by name without anyone registering it. That needs a look wherever the registry is seeded. Lookup should stay case-insensitive, matching SameText. A test should check the following. A design naming an unregistered, unpublished class throws DesignError. After registration it reads and sets Tag. Registering the same class twice is a no-op. A different ClassInfo reusing a taken name throws and leaves the original entry in place.